The startup toolbar window, the splash screen and the contract and parcel editors still carry opaque form-numbered or abbreviated class names such as TForm3, TForm1, TAddCon, TAddParc and TNumericF. Their headers and Qt object names follow the same pattern. A reader cannot tell from the name what a window does, and lookups by object name are equally cryptic. These classes, their headers and their object names should describe what each one is. Behaviour must stay exactly the same, and the formatting of the touched files should be consistent.

The toolbar dialog is the application's main startup window. It is a QDialog that builds the Reports and Utilities drop-down menus, shows the Contracts, Administrator and Exit buttons, and carries a status panel. It is declared as TForm3 in "startup/windows/tform3.h" and calls setObjectName(QStringLiteral("TForm3")). The name says nothing about the role. The splash window that reports loading progress to it is TForm1. In the contracts area, TAddCon, TAddParc and TNumericF are only slightly better. I want each class named for what it is: a toolbar window, a splash window, a contract editor, a parcel editor, a numeric field. The header file names should match the class names.

In this file the work is mostly mechanical. The include of its own header switches to "startup/windows/toolbar_window.h". Every out-of-line definition, from the constructor through addButton, buildMenus, the handler setters, keyPressEvent, showEvent, changeEvent, reject and RunMainWindow, gets the new qualifier. The pointer-to-member connects, for contractsClicked, administratorClicked and reject, must name the new class, or the file will not compile. I also change the object name string to match the class. Anything that finds this window by object name, such as a test using findChild or a style sheet selector, would otherwise silently stop matching. Those lookups still need a look across the project.

I am deliberately not renaming the members that already read well, or that other code probably calls, such as UnlockToolbar, RunMainWindow, setMenuHandler and isUnlocked. Renaming them alongside the class would widen the change and mix two concerns. The one exception is in the editors: MemoButClick is the save slot, so it becomes saveContract and saveParcel, because the old name describes a widget rather than the action. One alternative would be a typedef from the old name to the new one, to ease the transition. I would rather not leave a second name lingering. Every caller gets updated now.

While touching the file I let the formatter settle it. The include block becomes alphabetical, so "platform/text/numbers.h" moves ahead of the startup headers. Single-line bodies such as menuAction, setStatus, status and isUnlocked expand to full bodies. The addButton signature re-wraps because the longer qualifier pushes it past the line limit. None of this changes behaviour. It just keeps the file stable under the project's formatting rules.

Other files have to move with this one. The splash window's constructor takes a pointer to the toolbar class and includes its header, so both references change there. The header itself must be renamed, and the class declaration inside it updated. Any build listing that names tform3 files, the code that constructs the toolbar at startup, and any tests that include the old header or reference the old type still need checking. The object name strings are the easiest things to miss, because nothing fails at compile time when one is wrong.

A test should pin down the parts the compiler cannot catch. After constructing the toolbar, its objectName should equal the new class name. The same should hold for the splash window and the editors. The existing behavioural checks should keep passing unchanged: the status text round-trips through setStatus and status, the window is not unlocked until unlocked, the Contracts button is disabled without a handler, and Escape and F12 go through reject. That shows the rename preserved behaviour.